The spread grid still falls short of the old grid in several places that forms rely on. Tab in an open list or calendar should take the highlighted entry or day and move on. The F4 that a Calendar button sends to the grid widget should open the calendar. A new grid should take the locale's date separator. Ranges on heading row or column 0 should not mean "every cell". A grid with no rows should let Tab through. A handler that only refills the grid should not swallow the user's click. A top row set before showing should be kept. Each needs a test.

I'm extending TestSpreadGrid so each of these behaviours is pinned by a test. Today several of them go wrong in ways a form would notice. The range setters such as setCellFormat and setAlignment treat any column or row below 1 as "every". So GridRange::block(1, 0, 3, 0), a block lying wholly on the heading row, colours or clears the whole grid. Separately, setMaxRows, setMaxColumns, insertRows and deleteRows all bump m_generation. setMaxRows and setMaxColumns do it even when the size does not change, and the move logic reads that bump as "the handler took over". A handler that answers No to "Record changes?" by refilling the grid therefore cancels the click the user just made.

For ranges, I'm changing the test for "every" from below 1 to below 0, and clamping the low bound with qMax(1, …). A 0 upper bound then gives an empty span. A block that starts on the headings and reaches into the body, such as block(0, 0, 1, 2), keeps the body cells it covers. The test sets back colour on a row-0 block and locks on a column-0 block, then clears a row-0 block. It checks that a cell's text, back colour, lock state and an earlier fore colour are all untouched. Then it checks that the reaching block colours cell (1,2), leaving (2,2) and (1,3) alone.

For the rebuild case, I don't want to drop the generation idea. I want to stop counting a mere rebuild as the program's choice. The header contract now says a move stops where the handler left the grid only when it sets the active cell or starts editing. When it only writes or rebuilds, the move goes on to B if B is still a cell. The test refills on LeaveCell and clicks cell 1,1. The event order must be EditMode, LeaveCell, EnterRow, EditMode 1,1 1, and the editor must show "refilled". The edge case is a handler that shrinks the grid under the target. Pressing Down twice while the handler cuts rows to 2 must leave the cursor on row 2, still editing. I restore three rows afterwards so the later checks in that test still start from the same state.

The popups need keys the grid never sees. DatePopup filters the calendar's day view. On Tab or Backtab without Ctrl or Alt, it hides, emits picked, and emits tabbed, which the grid connects to popupTab. The list probably needs a similar hook on the combo's view. The list test expects KeyPress 9, Change, and EditMode ending changed, with "Birch Office" taken and column 2 active and focused. The calendar test sends F4 straight to the grid widget, not the view. GridView records a PassOn key in m_passedOn, which probably lets the grid tell a key sent to it directly, like a Calendar button's F4, from one the view has already passed on.

The date separator is read from the locale service in the constructor. A separator made only of blanks counts as none, matching what start-up reads into DateSeparator. So the test sets "-" and expects "-", then sets a single space and expects "/". It puts "/" back so later cases are unaffected.

Two smaller gaps remain. With setMaxRows(0), Tab must still raise KeyPress 9 and Advance next and move focus to the next control; at present it probably stops in the empty grid. A top row set on a window still being built should survive its showing, which a showEvent override can apply. That test builds a 40-row window, sets top row 20 before opening, and expects 20 after.